Sorting a grid column of text puts Polish letters in the wrong places: words starting with "ą", "ł", "ś" or "ż" land after "z" instead of right after their base letter. Text columns should sort in Polish alphabetical order, still ignoring letter case.

Right now GridSortKey keeps, for text cells, the cell lower-cased through FoldWideChar, and the comparison works on those characters. So the order is by character code. That explains the bug: "ą" (0x0105) and "ż" (0x017C) come after "z", and "ó" (0x00F3) does not come right after "o". I could use locale collation instead, but then the result would depend on the system locale, and sort-key tests would not be repeatable. A small fixed table is simpler and predictable.

My plan is to map each folded character to a weight. An ordinary character gets its code times four. Each Polish letter gets its base letter's weight plus one, and "ż" gets plus two so it falls after "ź". I store these weights in the existing folded field and update its comment, so the comparison code probably needs no change; that comparator still needs a look. I also need to check that the multiplied weights fit in wchar_t on every platform. Case folding has to happen before the weighting, so "Ł" and "ł" get the same weight. Tests should cover mixed-case words such as "Dab", "dąb", "Dbc", and a run of single letters: ń, o, ó, p, z, ź, ż.